The export window's status line at the bottom is painted with its own hard-coded slate-blue background, white text, a Tahoma 12 font, and a 12-pixel left inset. Other cards are moving to one shared look, so this status line should follow the common application styling instead of keeping its own colours and font.

In the FinestraEsporta constructor, the shpInfo panel is tinted with setColor(0x6A, 0x5A, 0xCD). The panInfo label gets a Tahoma 12 font, a palette that forces WindowText to white, and geometry 12, 0, 838, 35 inside the 862-wide panel. Other forms such as the client and warehouse cards now hand their containers, sections and captions to stile::ruolo. This strip is the odd one out, so changing the theme would leave it behind.

I'll drop the panel colour, the font and the palette override, and tag panInfo with the stile::Stato role. I'll widen the label to fill the whole panel at 0, 0, 862, 35, because I expect the role to supply the inner padding and background. That is a guess, and I still need to check it in Stile.

setStatusLine(panInfo) stays as it is. Any later text changes should still pick up the role's colours, which is worth checking by eye. I also need to confirm that the role actually gives a visible background, since shpInfo no longer sets one.